When the program saves a file such as the options file, it writes a complete new copy and only then puts it in place of the old one. Nothing makes sure the new copy's bytes are on the disk before the new name is. A power loss right after the save could leave an empty or partial file where the old good one was. The new file's contents should be flushed to disk before the rename, whenever a new file actually replaces the old one.

The existing test, TheOldFileSurvivesUntilACompleteNewOneReplacesIt, already checks that options.txt keeps its old contents until closeFile and then holds the expected contents with no leftover temporary names. That covers a crash in the middle of writing, but it does not cover a crash after the rename. Without an fsync of the temporary file, the rename can reach the disk before the data does. So the close path in the file writer needs to fsync the new file's descriptor before renaming it, and only when the new file is used. In cases where the old file stays, there is nothing to sync.

To pin this down I'll define an extern "C" fsync in the test file. It records the inode of every regular file that is synced and then forwards to the real fsync, found with dlsym(RTLD_NEXT). Checking S_ISREG keeps a sync of a directory from polluting the set. Matching by inode works because a rename keeps the inode. After closeFile I stat options.txt and expect its inode to have been synced when c.expected differs from old, and not at all when the old file survives. I clear the set just before the close, so syncs from earlier in the test don't count.